The warnings that Form1 shows about project files are always in English, whatever interface language the user has picked. This covers the warning when a project cannot be saved, when a file is not a Quillmeter project or cannot be read as one, and the note that the picture opens without its project. The picture-load failure in the picture-loading code has the same problem. A user who works in another language gets these messages half in English, and the save failure's reason text is English too. These warnings should appear in the currently selected language, like the rest of the interface.

Right now ProjektSpeichern builds its failure warning from a hard-coded English QStringLiteral and inserts the native path and the raw `reason` string. ProjektLaden does the same for two cases. If the status is NotAProject, the text says the file is not a Quillmeter project. For any other failure, it says the file could not be read as a project. When `openedPicture` is non-empty, it also appends an English sentence saying the picture opens without the project. None of this looks at the language the user has chosen. The selected language lives in Module1::gSprachIndex, so that is what the messages need to follow.

I want the texts to live in one language table rather than scattering `switch` statements on the language index through Form1. The picture-loading code in the other part of Form1 needs the same treatment for its "could not be read as a picture" warning, so a shared lookup by message key and language, as a qint16, keeps them consistent. Each translated text keeps a `%1` placeholder, or `%1` and `%2` for the save failure, so the existing `.arg` calls still fill in the path. The save failure's `reason` also comes through as an English string, so it needs its own translation step, `reasonText`, before it goes into `%2`. The appended picture sentence stays a separate message joined with a single space, as it is now. The path stays native-separated in both places.

Edge cases: an Empty companion file opened alongside a picture must still return false silently, and that early return comes before any text is built. A test should switch gSprachIndex and check that each warning, including the translated reason and the appended sentence, appears in that language with the path filled in. It should also check that no `%1` or `%2` is left over.